The Win32 drawn-program test fixture relies on a file-local anonymous namespace: it holds a `Drawing` alias and a free helper that wraps a Dib as a drawing. Keep the test harness self-contained in the fixture struct so it reads as one unit, with the same behaviour.

Right now an anonymous namespace brings in testing_support::Drawing with a using-declaration and defines drawingOf, which turns a platform::win32::Dib into a Drawing. It does this with a lambda that captures the image by reference and calls colourAt. Win32DrawnProgram lives outside that namespace so the shared tests' names come out right, and its drawn() calls the free helper. The split means a reader has to look in two places, and it keeps a long comment about why the struct sits outside. I plan to move the alias and drawingOf into the struct as a type alias and a static member function. Then the anonymous namespace has nothing left and can go, and the comment can shrink to one line.

Behaviour must not change. drawn() still renders the form and wraps the result. The lambda still captures by reference, so the returned Drawing must not outlive the Dib. In drawn(), the Dib returned by renderForm is a temporary. Whether the Drawing reads pixels only within that full-expression, or stores the callback for later, needs a look. That lifetime risk is the same before and after the move. Other code in the file may use Drawing or drawingOf without qualification. Since those names now live in the struct, any use outside its members would need checking. Existing tests cover this, and no new test is needed.